After Size Shift's "All change", the next Change or Find Next resumes right after the last rewritten number. An address left behind with no number, such as the "XA" in "X1 XA", is then found again. The next search should instead begin at the second character of the last address the run met, whether or not a number followed it.

Today `writeBack` receives the text, count and end as separate values. When the count is above zero it puts `end` in the box as the caret. It then sets `docs.gSearchPos = end` in every case. So one value serves as both the caret position and the search position. That works when the last hit was rewritten. When the last hit of the address has no number, `end` points before that hit, and the next search lands on it again. I want the run itself to report where searching should continue. `shiftAll` can record a `searchPos` for each hit, one past the hit's start in output coordinates, and fall back to the clamped start when nothing matches.

Rather than add a sixth parameter, I'll have `writeBack` take the whole `TextToolResult`. That means a forward declaration in the header. `frmSizeShift::AllChange_Click` then just passes `result`. Any other callers of `writeBack`, probably the replace-all path, still need a look so they fill `searchPos` too.

Unit tests should pin `searchPos` down for several inputs:
- "X1 X2 Z3" gives 4.
- "X9 XA" gives 5.
- "X=A XB" gives 5.
- "G00 Z5." with no hit from start 2 gives 2.

A UI test should run All change on "X1 XA", expect "1 times changed.", and then have Change report the address as not found.